The same code-point ordering of strings exists twice: once for comparing tiers in the model and once for how word lists are written. The two copies can drift apart. There should be one definition that both use, so that tier comparison and listing always sort words the same way.

Right now `CodePointLess::operator()` in the model runs its own loop over UTF-16 units with a local `code_point_rank`. It lifts surrogates above U+E000–U+FFFF by shifting them up 0x2000 and shifting the upper range down 0x800. The listing code has a separate `code_point_less(QStringView, QStringView)` with its own `rank` that does the same arithmetic in `char32_t`. Both give the same order today, but they are duplicated. The model probably shouldn't depend on the listing layer just to reach its comparator.

So I'll move the comparator, with its rank helper, into namespace `chat` next to `code_points` and declare it in that header. The listing header will include `chat_rules.h` and pull the name in with a using-declaration, so its existing callers compile unchanged. The model's comparator becomes a one-line call, since QString converts to QStringView. I still need to check that the model file sees the chat header. Tests should pin down that a character beyond U+FFFF sorts after U+E000–U+FFFF, that a prefix sorts first, and that equal strings aren't less.